The scenario window tests are hard to read. The same boilerplate appears again and again. Simulating a user edit in a line edit takes three lines: look it up, set its text, and emit textEdited by hand. Reading back an exported file takes three lines of QFile open-and-check. Finding a chart series by object name is an inline loop. Every control lookup wraps its name in QStringLiteral. The tests across the scenario and results suites should read as what a user does and what is checked, and they should behave exactly as they do now.

Right now each test in this file does its plumbing inline. To change voidInterval or endTime, it fetches the QLineEdit with control<QLineEdit>, calls setText, and then emits textEdited itself. setText alone does not emit textEdited, and the window recomputes on that signal. Checking the exported SVG means opening a QFile, asserting that it opened, and calling readAll. Finding the "voids" line series means walking plots->chart(0)->series() and comparing object names. None of this is wrong, but it buries the intent. The same patterns recur in the sibling test files for exports, uncertainty and results.

I want shared helpers in the test support layer, since the other suites need the same ones. The uncertainty tests already have a local seriesNamed that takes a QChartView and also looks inside QAreaSeries at the upper series. I'll move it into shared support and have it take the chart itself. That way, ScenarioPlots::chart(0) here and histogram->chart() there can both call it. Keeping the area-series case matters: otherwise the uncertainty markers drawn as areas would stop being found. A small type(widget, name, text) helper will do the lookup, set the text, and emit textEdited. readBytes will return a file's contents, and it should fail the test loudly if the file can't be opened, rather than silently returning an empty array. If it returned empty, an assertion like EXPECT_FALSE(drawing.contains("dose so far")) would pass for the wrong reason. control should also accept a plain string literal, so the QStringLiteral wrappers can go. I still need to check that the existing control template takes something a const char* converts to, or add an overload for it.

I considered keeping local lambdas in each test, but that just moves the duplication around. A single helper that emits the signal also removes the risk of forgetting the emit, which would leave the dose stale and make a test meaningless.

There are a few edge cases. The "the error mended" step cleared endTime with clear() and then emitted textEdited with the empty text. type(window, "endTime", {}) has to produce the same thing: an empty string, with the signal still emitted. In the NothingInTheEditorMovesUnderTheMouse steps, the end pointer was captured once up front. The helper looks the field up each time instead. That is equivalent as long as the editor doesn't rebuild the field between steps, which it shouldn't. The textual check of the "voids" series still assumes it is a QLineSeries, so the helper should cast with qobject_cast and return null on a mismatch. The existing ASSERT_NE then catches that case.

Once the inline file reading is gone, the QFile include in this file is no longer needed. In the export suite, the getrlimit/setrlimit dance around the failing exports becomes a scoped size limit. This is so the limit is restored even if an assertion returns early, and it lets the sys/resource.h and cstdlib includes go. The old-file setup uses a writeBytes counterpart. The uncertainty suite switches its include to the scenario support header and drops its QAreaSeries include along with its local template. The results export suite loses its rlimit and csignal includes as well.

The tests' assertions should stay the same: the same dose text and the same out-of-date suffix, the same void positions and line counts, the same SVG contents. What I need to verify is that every suite still passes unchanged. I also want to make sure readBytes failing to open a file is a hard failure, and that type really triggers the recompute. The voidInterval test comparing doseText against the computed expected dose pins that down directly.